Saving a patient in the record editor and in the vision editor asks the same two questions about a missing birth date and a missing sex. Each editor has its own copy of that code. The two copies can drift apart. Both editors should ask these questions in exactly the same way.

Today `RecordEditor::Save` asks message 1600 when `IsEmptyBox(entries_.DOB)` is true, and message 1602 when neither sex option is set. Both use title 1601, Yes/No buttons and Yes as the default. A Yes at either question shows the details page and returns `Stopped`. `VisionEditor::Save` repeats this through `prompter_`. It differs in the birth-date test: it checks for a missing or invalid `ParseDateBox` result. It also differs in what disables the questions, `importing` there and `bulk_mode_` here. I want one shared helper that takes the prompter and two booleans. That way each caller keeps its own idea of "no birth date", and only the questions and their order are shared. The helper goes in the utility file next to `IsEmptyBox`. The header needs a forward declaration of `Prompter`, and the source file includes it.

The helper must keep the short-circuit behaviour exactly. Yes to the birth-date question stops the save without asking about sex. No lets the sex question follow. When both flags are false, nothing is asked. A test with a fake prompter should pin down three things: which messages are shown, their order, and the returned bool for each combination of answers.